The button-group code keeps two pieces of duplicated bookkeeping. The kind-to-slot rule for btn_expansion (kinds 1, 3, 2, 4 fill the first to fourth value) is written out twice: once where the value is stored and once where it is read back. A group also carries a cached hovered record next to the hovered entry, and every place that resets hover has to clear both. The mapping should live in one place, and the redundant hover field should go, so the two copies cannot drift apart.

Right now CmdExpansion turns kind into slot with its own switch. Kind 1 goes to slot 0, 3 to 1, 2 to 2 and 4 to 3. Any other kind logs "error : btn_expansion" and returns 0. btn_expansion_value holds the same switch for reading, with its own error message. If someone edits one switch and not the other, stored values get read from the wrong slot without any warning. I'm moving the mapping into one helper, btn_expansion_slot, which returns a negative value for an unknown kind. Both callers then check slot < 0 (or slot >= 0) and keep their own error text and return value. A shared lookup table would also do the job, but a helper that returns a slot keeps each caller's current logging exactly as it is.

ButtonGroup's hoveredRecord is set from e->record when PollGroup sets hovered. It is nulled alongside hovered in CmdUninit, ReleaseOne, CmdOnMouseClear and ClearHover. It always equals hovered->record while hovered is set, so I'm removing the field and every write to it. I still need to check the whole project for any reads of hoveredRecord. Any such read has to become a read through hovered. One case matters here: ReleaseOne nulls e.record before it checks g.hovered, so any code that relies on the old cached pointer outliving that reset would act differently. The ButtonGroup declaration has to lose the field too.

A test should store a value with each of kinds 1 to 4 and read it back through btn_expansion_value from the matching kind. It should also check that kinds 0 and 5 are rejected on both paths, and that clearing hover still leaves hovered as nullptr.